The CSV writer tracks whether each series has a value for the current row in two places: a separate presence flag and the optional cell value. These must always be kept in step. The writer should keep a single source of truth for cell presence, and its output should stay exactly the same.

Right now `CsvWriter` keeps `present_`, a `std::vector<bool>`, next to `cells_`, a vector of `std::optional<double>`, both sized to `keys_`. In `add`, each matched reading sets `present_[k]` and assigns `r.valor` into `cells_[k]`. `flush` writes a cell only when both the flag is set and the optional holds a value, then clears both vectors. From what I can see, these are the only places that write either vector, so the flag never tells `flush` anything the optional does not. If `r.valor` can itself be empty, the `!cells_[k]` test already skips that cell. I will drop `present_` completely, from the header, the constructor's resize, `add`, and the reset in `flush`, and rely only on `cells_`. That leaves one piece of state that cannot fall out of step.

Keeping the flag and making it authoritative would mean two structures to maintain, with no gain in return. A test should pin down three things. A series with no reading gives an empty field with its separator still written. A present value prints exactly as it does today. After a flush, values do not carry over into the next row.